Model profiles do not record how large a font download packet each printer takes. Some models take 1024-byte font packets while the rest take 2048. Without that per-model size, font downloads, including those from the command line, cannot send packets the printer accepts.

ModelCatalogue::load already builds each profile from catalogue lists. It reads named lists such as RK25_ParameterSetting and RK25_WifiReset once through catalogueList. Then, per model name, it sets flags like ackSave and nvImageCapacity. Nothing sets a font packet size yet, so a download job has nothing per-model to split the font file by. I follow the same pattern. I read the FontPacket1024B list once before the loop. For each model, I set p.fontPacketSize to 1024 when the name is in that list and to 2048 otherwise.

I match with ModelInListIgnoreCase, not the enclosed-name matcher used for the wifi list, because this list is a plain membership list. That choice still needs a check against the list file's format. A missing or empty list leaves every model at 2048, which is probably the sensible default. The profile struct needs the new field. A test should check that a listed model gets 1024 regardless of letter case, and that an unlisted one gets 2048.